Importing draw files copied from results pages or spreadsheets goes wrong in several ways. A sheet listing the newest draw first, with or without a midday/evening column, needs to come in with every draw on its true date and time of day. A date whose only stored draw is the evening one should count as already stored when its draw comes back without a flag. UTF-16 files with old Mac line ends should be read. The summary should count every rejected line and say when a lone line was stored as the midday draw. An empty file should be refused as empty.

Today importSummary takes an added count, an already-stored count and a vector of rejected lines. It sorts the lines, prints "N rejected" from the vector's size and lists at most kRejectedLinesShown of them. The count is only as good as the vector, so once the parser keeps just the first rejected lines with their reasons, the header and the "... and N more rejected lines" tail would both undercount. I am changing the signature to take the whole DrawMerge and DrawTextImport. The total then becomes parsed.rejectedCount plus merge.conflicts.size(), while the listed lines are the kept parsed.rejected and the conflicts merged by line number. A test with 12 kept lines and a rejectedCount of 5000 pins this down. The header should read 5000 rejected, the tail should read "... and 4990 more rejected lines", and line 11 should not appear.

Midday assignment is the heart of it. When a date has a single line and no column says which draw it is, the parser marks it middayAssumed. The merge must treat such a draw loosely. If the store already holds a draw with the same numbers on that date, midday or evening, it is already stored, not a conflict and not an addition. The case that matters is a date whose midday draw was deleted, so that exporting the evening draw writes no flag and re-importing it would claim midday. The merge test pins the counts at alreadyStored 1, added 1, assumedMidday 1 with no conflicts. It also checks that the stored record is kept as it was and that the next date's lone draw lands as midday. At the ImportDrawsTest level, exporting three records whose last date has only an evening draw should re-import as 0 added and 3 already stored, leaving the file unchanged.

Whenever a draw is stored as midday only by assumption, the user should be told, because that is a guess about their data. The summary therefore gains one sentence in the singular and one in the plural. The existing test that imports a single line into a missing file now expects the singular sentence under the counts line.

Newest-first files are what people get from copying a results page into a sheet, with the evening draw above the midday draw. The parser has to notice that the dates descend and read the pair order the other way round. It also has to store the draws oldest first. I will test this end to end with a generated history of several weeks, written out newest first with and without a Draw column. Every stored record must match the history in date, numbers and midday flag, and the summary must show all of them added. Files whose dates neither ascend nor descend, and that have no column, should be refused with the reason spelled out. The parser tests cover that.

The file reading moves to a line reader that decodes UTF-16 with either byte order and accepts CR-only, CRLF and LF ends. readImportFile becomes checkImportFile, which only vets existence, type and size, and progress is reported as lines are read. The import test feeds little-endian UTF-16 with CR ends and expects two draws, with the first stored as midday. It also expects the progress display to be hidden again afterwards.

Finally, the empty-file refusal now says why: "The file holds no line with a date and 20 numbers: it is empty." The refused-file test should still check that no Vuduro.dat is created. Other callers of importSummary and readImportFile probably need updating too, and I will look for them.